Saving a state on a board that maps CHR pages beyond the 8 KB of CHR RAM it declares loses data. MMC1 (4 KB banks) and VRC7 (1 KB pages) are examples. Whatever the game wrote past the first 8 KB of pattern RAM is missing when the state is loaded into a fresh machine, so graphics come back corrupted.

States should carry all pattern RAM that is in use. Loading a state that holds less pattern RAM should leave no leftover data from before the load in the part it does not cover.

Today nes_state_save_vram returns -1 if the whole chr_ram array is zero. Otherwise it writes chr_ram_size bytes, capped at SNSS_VRAM_MAX_BYTES, into the VRAM block. nes_state_load_vram copies vram_length bytes back and leaves everything past that untouched. When an MMC1 or mapper 85 cart declares 8192 bytes but its banking reaches further into the array, the bytes past 8 KB never reach the file. On load they also keep whatever the current machine held.

I don't want to raise chr_ram_size for these boards, because the declared size means something elsewhere. Instead, on save I check whether anything past the declared length is nonzero. If it is, I widen the block to SNSS_VRAM_MAX_BYTES. If the tail is all zero, the block stays at the declared size, so ordinary states keep their current length. The load side then has to zero everything from vram_length to the end of chr_ram. A short block then means the rest was zero at save time, and stale data from a previous session can't survive the load. The zero-length case is still rejected with -1 on save.

The test runs the same check for mappers 1 and 85 on an image with no CHR ROM, and asserts that chr_ram_size is 8192. It first fills bytes across the whole NES_PPU_CHR_RAM_SIZE array. It then saves, checks that block 1 is "VRAM" with length 0x8000, and loads into a fresh machine, expecting an identical array. Next it leaves only byte 100 set and saves, expecting a 0x2000 block. It then pokes 0x6000, loads, and checks that byte 100 is restored and 0x6000 is cleared.